The byte reader's read window keeps doubling up to a megabyte, and each growth step allocates a fresh block. A single scan can therefore hold a lot of heap. Scans should stay cheap in memory while still costing only a few reads, not one per byte.

Today FillAt starts at 4 KiB and doubles the window on each refill, up to 1 MiB. Whenever windowCapacity_ is too small it allocates exactly the wanted size, so a long scan goes through a chain of ever-larger blocks. I want to stop the growth at 64 KiB. Past the first window, I want to allocate the largest window in one go, which is the capacity choice based on kFirstWindow and kLargestWindow. That gives one small first buffer and then at most one 64 KiB block per reader. I prefer this to keeping the 1 MiB ceiling, because the big ceiling is what drives the heap use. Allocating straight to the cap can cost a full 64 KiB even for short files.

Smaller windows mean more refills, about twenty per megabyte, so the read bounds in the ByteReader, GetInfo and SetInfo tests rise from 12 or 16 to 24. The ByteReader test should place hits on both sides of the new edges at 61440 and 126976. The SetInfo edge case has to move from 3 MiB to 1 MiB, because a 3 MiB file would need far more than 24 reads.